Array transfers through records, and MAT READ from DATA, are not reliable about which elements they touch. Under OPTION BASE 0 they may pick up or fill element 0. A row count may not limit the walk the way callers expect. Reading past the end of a record may not leave the remaining elements at zero. The rule we want is the same for every base: arrays are walked row by row, starting at element 1 in each dimension and staying within the declared bounds. Element 0 is never read or written. A row count of 0 means the whole array, a negative count means nothing, and any other count means that many rows. This needs tests under both bases.

The array-walking helpers serve record writes such as CBufferChannel::Write, record reads through _Buffer2Arrays, and MatReadData. They probably take their starting index from b_lArrayBase, or from each matrix's lower bound, and not from a fixed 1. That would explain why element 0 leaks into records or gets filled under base 0. I want one walking rule shared by all three paths. Rows and columns run from 1 to their upper bounds, and a dimension declared as 0 counts as a single column. A row argument limits how many rows are walked: 0 means all rows, a positive value stops after that many, and a negative value skips the array. I should not patch each caller separately with base checks, because the paths would drift apart again.

There are several edge cases. A 3 by 4 Int16 matrix written with a row count of 2 must produce exactly the rows starting 11 and 21, with four columns each and no index 0. A string array written whole, followed by a Dfp array written whole and then again with rows -1, should produce a record of 3+4+3+9+9 bytes. That implies an element costs its payload plus framing, which I should confirm against the encoders. On reading, a Long array that lies beyond the record's end must keep its zero values, and bEndOfRecord must be set.

The tests run each scenario with b_lArrayBase set to 0 and then to 1, and reset it to 0 at the end so later tests are not affected. For record reads I drive _Buffer2Arrays through a variadic lambda so it gets a real va_list. In the data tests, MatReadData fills a 2 by 3 Long matrix with 1 to 6 row by row, then a one-row string array takes the "x" item. Under base 0, element (0,0) must stay 0.